After a failed start-up, such as a settings file with an invalid property value (error 380, "El valor de la propiedad no es válido"), the player can still reach a half-started game and type letters or answers that are refused with a beep. A failed start-up should no longer leave a game screen open to guesses.

The test WithNoGameUnderWayNothingIsJudged covers every way of ending up without a game under way. That includes a start-up broken by settingsFile("99", "1", "1"), which shows errorBox(380, "El valor de la propiedad no es válido") and then refuses a letter or an answer with a beep. Once start-up stops leaving the player in a game screen, that path no longer exists, so the test must not keep asserting behaviour through it. I drop that case and the "After a failed start-up" wording from the comment.

The remaining cases stay as they are: an empty title list with no config, a missing list, and a read-only file whose new game fails with errorBox(70, "Permiso denegado"). Each must still give a beep and no judging or recording. What an invalid settings value does now probably belongs in a start-up test elsewhere, which I still need to check or write, so that the error box is shown and no guess can be typed afterwards.